Replaying the write-ahead log from a sequence number allocates new text storage for every decoded line. It builds a fresh event each time, with its ids, track, type and payload strings, only to drop it after the callback. Long replays should reuse that storage across lines so they stop churning the allocator.

Today Reader::ReadFrom calls decoder.decodePadded on each non-empty line. That returns a new Result<Event>, so every line costs several string allocations. The event is dropped after fn sees it, and the same thing happens again on the next line. I want a single Event declared before the loop and decoded into in place. That calls for a decoder entry point that takes an Event& and returns a Status. The decoder's fast path has to change to fill a caller-supplied event. It must clear sessionID, runID, tenantID, track and type, and zero seq and both timestamps. It must reassign the payload, or reset it when the line has none, so nothing from the previous line leaks into the next. The slow fallback can move its result into the event. decodePadded and decode keep their signatures by wrapping the new path.

In the reader, the error still wraps as "wal: corrupt line". Lines with seq <= afterSeq are still skipped. If fn fails, the reader still returns ev.seq; otherwise last becomes ev.seq. The callback gets a reference that is only valid until the next line. Callers that keep events must copy them, and probably need a look. Tests should cover three cases: a line without a payload after one with a payload, which must come out with no payload; a line missing a member, which must not inherit the previous line's value; and a replay that produces the same events as before.